When a thread is asked to run at a higher priority than the process may set itself, it gets only what RLIMIT_NICE allows, or stays where it is. The request should first go to the priority service, which can raise it further. Only if that fails should the current fallback apply.

Today TThread::SetPriority calls setpriority on the thread id. When that fails with EACCES or EPERM, the code reads the thread's current nice value with getpriority and settles for the lowest value RLIMIT_NICE permits, or leaves the thread alone. ESRCH still means the thread has already ended, and nothing more is done. The limit is per process, so an unprivileged process never gets more than that limit permits. The priority backend now splits process raising from thread raising, which is probably the route the service offers. I can put that call inside the permission-denied branch, before the RLIMIT_NICE fallback, and return if it succeeds. Calling the service for every request would add a round trip even when setpriority alone works, so it is only tried after a refusal.

For this to work, Priority.h must be included. I also need to check that RaiseThreadThroughService takes the tid and target exactly as this code computes them. The test fakes now include a FakePriority whose RaiseThread returns false, so the existing fallback tests should still pass unchanged. A new test should use a fake that accepts the request. It should check that when setpriority is refused, the service is asked with the right tid and target and the getpriority fallback is skipped. It should also check that when the service declines, the RLIMIT_NICE path still runs.